When a card acknowledges a number write but reads back a different number, the panel's write still looks like a success: the LED stays dark, the error number is 0 and the display is unmarked. The command-line tool already reports this fault. Both programs should report it the same way, under one error code, showing both the requested and the read-back numbers.

Today trz4ctl keeps this check to itself. `writeCardNumber` compares `readBack` against `number` and builds the German detail text inline. It then fails with its own `trz4ctl::kErrWriteNotTaken`, which is built from `VekKind::DeviceMemoryWrite` and 904 and listed in `kRaisedCodes` with its own description. The panel's `MainFunc_KartenummerSchreiben` has no such check, so it leaves the LED dark and the error text empty as if the write had worked. Copying the comparison into the panel would leave two codes and two texts for the same fault. Instead I move the decision and the detail text into the shared cardlink card operations, give the error code to trzcom, and have trz4ctl call the shared check. trz4ctl's constant and its raised-code entry then go away. Whether the numeric value stays 904 in its new home still needs a look.

The panel test should pin down the whole failure. It should check the LED is on, `FEHLERNUMMER` holds the negated shared code, and `FEHLERSTRING` is the code's message, a newline, then the shared text for '5' against '7'. The stale note on `KARTENNUMMERIST` should say the number was not taken ("nicht übernommen"), and a later read should clear that note. Any trz4ctl tests or listings that name the old constant need updating too.